When a double-click on the photo finds no round outline, the user only gets "No se encontró ningún contorno redondo alrededor del punto" and is left without guidance. The message should also say what to try next, in every supported language.

Today centreOnOutline checks the optional RoundOutline it is given. When that is empty, it sends a single translated line, kNoRoundOutline, through messages->message and returns, leaving the gauge untouched. The user learns that the search failed but not how to make it succeed. Usually they clicked inside the pupil or too far from the limbus, and they may not know they can drag the gauge centre by hand.

I'll keep the existing sentence as it is. After a blank line I'll add a second, separately translated sentence: double-click on the iris near the limbus instead of the pupil (or the reverse), or drag the gauge centre to the eye's centre. Translating the two sentences separately lets the existing catalogue entry stay valid, and the new entry probably needs adding to the catalogue. The message then consists of the first sentence, a blank line, then the second. The test in nothingRoundLeavesGauge compares the whole message, so it must change. It should check that exactly one message arrives and that it starts with the first sentence, the blank line and the new hint. It should still check that the offsets and the overlay stay unchanged. In English it should check the translated first sentence followed by the blank line.